The list widget and the device worker each keep their own copy of the rule that turns a preset's text into a saved file name. Today the two copies hold the same eleven characters, but if one changes and the other does not, the overwrite questions would ask about files the save never writes. There should be a single definition that both the questions and the save use.

Right now ContentWidget::cleanFileName replaces "\r\n/\\?*:<>\"|" with underscores. savePreset and dropFiles use it to ask "already exists, overwrite?" and "overwrite the presets ... with ...". Meanwhile DeviceManagerThread::savePresetsToFiles runs its own loop over kUnsafeFileNameCharacters before writing. The character sets match, only in a different order, so the files agree today. Nothing ties the two copies together, though, and the comment on the widget's copy already says it exists only to mirror the worker. The rule belongs to the code that writes the files. So I am moving it into a static DeviceManagerThread::cleanFileName, calling it from savePresetsToFiles, and dropping both the widget function and the file-level constant. I am not keeping a forwarding wrapper in ContentWidget, because that would just be one more name for the same rule. It works as a static because it needs no worker state.

The callers in savePreset and dropFiles, and the drag-drop test that builds the expected saved path, all move to the new name. The header comment that described the old ContentWidget declaration is left without a declaration beneath it, so it probably wants tidying. The test should still check that a preset saved against the unit lands exactly at the path the shared function produces. It could also check that each of the eleven characters, newlines included, becomes "_".